Entities in the CAD object model cannot answer basic geometric questions that callers need for snapping, trimming and placement. There is no way to ask where two entities meet (optionally extending lines to infinite lines and arcs to full circles, or projecting both onto a plane first). There is no way to ask for the plane an entity lies in. There is no way to get an entity's extents as it would land under a parent transform, such as inside a block reference. The base entity class should offer these queries with sensible "does not apply" defaults, so individual entity kinds can opt in.

Today the base `Entity` class exposes `getGeomExtents`, `transformBy`, `getTransformedCopy` and `worldDraw`, each with a default meaning "does not apply". It offers nothing for intersections, plane queries, or extents under an enclosing transform. Each caller would have to special-case entity kinds. I want those queries on the base class, as virtuals with defaults, in the same pattern the header already uses.

For intersections I don't want every pair of entity kinds to implement its own routine. I'm introducing a curve-piece abstraction instead: `getCurvePieces(extended, pieces)` appends an entity's curves in world coordinates in drawing order. The default `intersectWith` then intersects the two piece lists. That makes one pairwise routine serve every entity that can describe its curves.

The `Intersect` enum names the extension modes, with values 0 to 3 so that ExtendBoth covers both ExtendThis and ExtendArgument. Under extension, a line becomes its whole line and an arc its circle. For an open polyline, only the first and last segments extend. The `extended` flag lets pieces mark those ends unbounded. `CurvePiece` only needs a forward declaration here; its definition belongs in the curve-pieces header, which still needs writing.

The edge cases go into the contract:
- If either entity has no pieces, the result is NotApplicable and nothing is appended.
- If the projection plane would turn an arc into an ellipse, the result is NotImplemented, since ellipse intersection isn't supported.
- A plane without a normal gives InvalidInput.
- Points come out each once, on this entity, ordered by this entity's pieces and then the other's.

`getPlane` defaults to NotApplicable and leaves its outputs untouched. `Planarity` distinguishes non-planar, planar and linear, because a line lies in no single plane. `geomExtentsBestFit` measures a transformed copy by default. If the entity refuses the transform, it falls back to transforming its box. That default still has to be written in the implementation file next to the others, with the `Plane` include added here.

Tests should check several things:
- Line/line and line/arc results under each `Intersect` mode, including the ordering and de-duplication of points.
- NotApplicable with nothing appended for a plain base entity.
- The error codes for an arc projected obliquely and for a plane without a normal.
- That `getPlane`'s default leaves its outputs untouched.
- The best-fit extents of an entity under a rotation, compared with its plain extents.